A build finds each page's record by looking for a fixed opening tag and taking the last one in the rendered HTML. That depends on the filter's record coming last and on no page content ever holding the same tag. A page can still carry a look-alike that the build takes for the real record. The build should read only records that this render's filter wrote. Incremental builds that reuse earlier pages must still find those pages' records. Whatever the build uses to tell records apart must never show up in the pages or the manifest it writes.

Today parse_rendered_page calls rfind for kPageRecordOpen and reads the JSON up to the next script close tag. This works only because the filter appends its record after every block and tries to keep the page's own raw HTML from containing that tag. Any text that reproduces the tag byte for byte is indistinguishable from the filter's record. The fix is for the build to choose a key, hand it to the renderer through the request (the renderer passes it to the filter in VORB_RECORD_KEY), and have the filter write the key into the opening tag (page_record_open). Ingest then looks only for the keyed tag. Because the record element is removed with its tag, the key never reaches output.

I could instead tighten the filter's escaping of raw HTML, but that keeps the guesswork in place. A key the page's author cannot know is a simpler rule. The catch is reuse. A partial render keeps pages that were rendered earlier, and those carry the old key. So the key has to belong to the render directory, not to a single build. An incremental full render draws a new key and saves it under the copy directory at .vorb/record-key. A later partial or reuse plan reads that key back. If the saved key is missing or fails is_record_key, the plan falls back to Full and the inputs are cleared. A non-incremental build always renders in full and draws a fresh key without saving it.

In this test file, FakeRenderer writes canned HTML, so it has to act like the filter. It replaces the plain kPageRecordOpen in each page with the keyed tag and remembers request.record_key in last_key. It replaces only the first occurrence, which is enough for these fixtures, since each page probably holds a single record. Without this, ingest would find no page and the existing tests would fail. The test also needs vorb-core/page.h.

The new test should pin down four things. The first build's key is a valid record key. A second incremental build that re-renders only index.qmd keeps that same key. Deleting the saved key file forces a whole render, seen as empty last_inputs, with a different key. A non-incremental build draws yet another key, its manifest still holds one page, and the key text appears in neither pages/index.html nor manifest.json.